Several XML handlers each repeat the same small pieces of work: stripping a namespace prefix from a name, turning a start-tag event into an element that outlives the event, and appending a text event's content (CDATA verbatim, other text with entities decoded). The OME reader has private copies of the first two, the QPI description parser has its own decode logic, and parse_xml inlines both. These copies can drift apart. They should live once in the XML text layer, so every scanner prefixes, copies and decodes in the same way.

Today parse_xml's handler builds an XmlElement in start() by copying the name and each attribute into owned strings. It appends text itself, appending CDATA raw and everything else through append_decoded. The OME reader has file-local local_name and element_of functions that do the same name and attribute copying. The QPI parser only decodes when it finds an '&', and it calls decode_entities, which allocates a temporary string. XmlElement::local_name is inline in the header and calls find(':') twice. These are three or four spellings of the same rules.

I'll put local_name, element_of and append_text in the text namespace, declared in the header beside scan_xml, so any handler can reach them. XmlElement::local_name becomes a thin out-of-line call to the free function. parse_xml's start() and text() then delegate to them. In the OME reader I delete the private copies and qualify the calls with text::. The QPI handler keeps its depth_ >= 2 guard and calls append_text, which drops its '&' shortcut. That should be harmless, because decoding text with no entities probably leaves it unchanged. That is worth confirming in append_decoded, along with whether it is cheap on plain text.

The edge cases to cover: a name without a colon comes back whole, only the first colon splits, and a trailing colon yields an empty local name. Tests should check that XmlElement::local_name matches the free function, and that element_of copies the attributes in order and owns them after the source buffer dies. They should also check that append_text leaves CDATA verbatim, including a literal "&amp;", while decoding the same text outside CDATA. Existing OME and QPI parsing tests should still pass unchanged.